The shared book helpers that the GUI form and the command-line tool both call use PascalCase free-function names, like AddChosenFile, TotalLength, NormaliseBookName, WrapArchiveIntoAdt and CanImportBooks. That clashes with the project's lower-camel naming. Rename them consistently so every caller agrees and the code stays uniform.</rasoning>

Right now TForm1::AddChosen builds a vector of entries from Chosen() and hands it to AddChosenFile. It adds the path to ListBox1 only when that call succeeds. TForm1::Calculate sums the chosen files through TotalLength and shows the result in StaticText1. These are plain helper functions shared with the builder and the CLI, not methods on the form. Their capitalised names read like types or VCL-style members, which is misleading. I'm switching them to lower camel case.

This is a pure rename, so nothing should change in behaviour. The vector handling, the early return false and the exception path in Calculate all stay as they are. The catch is that every declaration and call site has to move together. That includes WithoutDuplicates, RunBuild and RunSend in the CLI, the file pane filter, the double-click handler, compressChosen, SpeedButton1Click and TBookBuilder::Compress. If any declaration in a header is missed, the build fails at compile time. I still need to check that header, plus any tests that call the old names. Names like FileLength and CopyArchiveToAdt keep their current spelling at these sites, so this round doesn't touch them. A compile of both the GUI and the CLI targets is the real check. The existing tests should pass unchanged apart from the updated names.